When an instance ID is bound to a new serialized identity, an older identity that was kept for reuse can still hand out that same ID later. Two identities can then end up mapped to one object. Binding an ID to an identity should stop every other identity from reclaiming it.

Right now SetupRemapping writes the identity-to-ID and ID-to-identity entries and erases the reuse entry keyed by the new identity. It leaves alone any other entry in m_Reuse whose value is the same instanceID. That can happen after Remove with keepForReuse, where the old identity keeps a claim on the ID. If MakeObjectsPersistent or a later setup then gives that ID a new identity, the stale claim is still there. Resolving the old identity later would reuse an ID that already belongs to something else, and the maps would disagree.

Since m_Reuse is keyed by identity, not by ID, I can't look the ID up directly. I have to scan it and drop every entry whose value equals instanceID. I use the erase-returns-next iterator pattern, with std::next, which needs <iterator>. A reverse index would make this faster, but it would add state to keep in sync. A scan is simpler, and the reuse set is probably small. The tests should cover two cases. First: remove with keepForReuse, re-set up the same ID under a different identity, then check that the old identity no longer yields that ID. Second: set up the same identity again, which must still work.